When a frame differs from the one on screen, the whole recorded frame is replayed into GL, even if only a small sprite, cursor or dot has changed. For mostly static screens this wastes a full redraw on every such frame. When a frame starts from the shown frame's GL state and differs only in a small area, it should be redrawn just there, over the picture the window still holds. The result must look exactly like a full redraw. A change over most of the window, or a window that has lost the shown picture, should still be drawn whole.

Today finishFrame compares the frame's record with the shown one. If they are equal and keeping is allowed, the frame is kept. Otherwise run(0) replays every command, unless the frame has already flushed. The comparison helpers all live in the anonymous namespace: HEAD, lengthAt over a vector and an index, sameCommand over two vectors and two indices, and a DrawStates struct of replay kinds with indices, filled inline in nextChange. leavesStateAsShown uses them to decide whether the next frame may take the shown one as its reference.

Redrawing only the changed area needs new code, which I am putting in a separate unit behind ZGLRedraw.h. That code has to walk both records command by command, follow the matrix, viewport and scissor changes that decide where draws land, and compare draws and the draw-only state they read. It needs the same primitives this file uses. I could copy them, but two copies of the command layout would drift. So I move HEAD, replayAt, kindAt, lengthAt and sameCommand into the shared header as inline functions over a command pointer. I also move DrawStates there, with note() and same() as members. DrawStates now stores const pointers to commands instead of indices, so it no longer needs to know which vector a command came from. With note() doing the bookkeeping, nextChange reduces to a loop. With same() doing the final comparison, the tail of leavesStateAsShown collapses into a single return. Both functions behave as before: a ninth draw-state kind beyond MAX still gives false, and the state comparison matches kinds the same way. The member definitions go after the anonymous namespace because the struct is declared in the header's namespace.

In finishFrame, partial redraw applies only in the case where keeping could apply: mayKeep, a reference, and no flush. Only then does the window still hold the shown picture, and only then does the frame start from the shown frame's GL state. In that case I ask redrawChanged for a Redraw value. DONE means the changed area has been drawn, so run(0) is skipped. WHOLE means the full replay still happens. WHOLE_KEPT means the full replay happens and then keepWhole() runs, probably so the redraw code holds a copy of what was drawn for later frames. In every other case I call forgetCanvas(), because whatever the redraw code holds no longer matches the screen. Each outcome has to leave GL exactly as a full replay would, which matters most for the game's own scissor state.

Lifetime edge cases need care. setEnabled(false) releases the canvas after restoring the arrays, since drawing goes straight to GL from then on. reset() releases it as well and sets the drawable size to 0 so it counts as unknown. The context is gone or replaced at that point, and a stale size or resource would break the next partial redraw.

Outside this file, the window's flipBackBuffer passes its drawable size before calling finishFrame, so the redraw code knows the framebuffer it clips against. The wrappers provide opOf, mapping replay functions to the matrix, viewport, scissor, enable, clear and framebuffer operations that the partial redraw has to follow. The header comment also needs to say that a differing frame may be redrawn only where it differs.

The test should set the drawable size, read from the back buffer, and run cases where the changed draw is placed by a rotate and zoom, by a loaded or multiplied matrix, or sits inside the game's scissor. Each case must match the immediate-mode pixels and report a redrawn area smaller than the window through getRedrawnPixels. The test should also check through raw GL calls that the scissor and other state GL keeps afterwards are unchanged. A change covering more than half the window, or a lost picture, must give -1 (drawn whole).